The GUI sources and their tests are formatted unevenly. Some short functions sit on one line while others are spread out. Some long calls run past the usual width while others wrap by hand in different styles. Include lists are only partly sorted. Access specifiers, `case` bodies and trailing comments are laid out differently from file to file. This makes reviews noisy, because every edit tempts someone to reformat nearby code. I want the window code, its helpers, `main` and the GUI tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

The main window file mixes styles. The destructor, `setSourceLine`, `sourceLine`, `HelpConfigExecute`, `setStatus`, `processEvents` and `playNotify` each have their whole body on one line, while their neighbours use a block. `showOnScreen`, `showError`, `notAvailable` and the `guarded` call in `ReadConfigPUExecute` run past the width the rest of the file keeps. Elsewhere, calls such as the two `setHorizontalHeaderLabels` lists and the `QLabel` note are wrapped by hand, and the breaks are placed differently each time. The include block is mostly alphabetical, but `app/ConfigCheck.h` sits after `PanelTransfer`, while `GuiText.h` and `image/Encoder.h` are out of place. The other GUI files and tests have the same problems: `public:`/`protected:`/`private:` flush with the class, one-line free functions, and trailing comments padded to a column that no longer lines up.

None of this is a bug. The cost is churn: any edit near these lines invites a reformat that hides the real change. The cure is to let a formatter decide, rather than fixing lines by hand. A hand pass would drift again. A mechanical pass can be rerun and checked. So I apply one consistent set of rules to every GUI source and test in one go, and touch nothing else.

The rules, as I read the target layout, are these. Free and out-of-class functions always get a block body, but short member functions defined inside a class, like `allAnswered`, stay on one line. Access specifiers are indented half a step inside the class. A `case` or `default` body goes on its own line, so `default: break;` splits. Includes are sorted within their block, with a file's own header kept first. That is why the prompts test puts `gui/QtPrompts.h` ahead of `gui/GuiText.h`. Long calls break after the opening parenthesis, or after `=`, whichever packs better. Trailing comments on adjacent lines stay aligned with each other, and a lone trailing comment gets a single space instead of alignment padding. Some reflows make a line shorter instead of longer: the `britModule` ternary and the `makeFrame` lambda header now fit on one line, so they join.

Include reordering is the one part that could change meaning, if some header depended on being included after another. Here the reordered headers are project headers that should each stand alone, but a build is what proves it. `GuiText.h` moving ahead of `app/CardFiles.h` in the window file, and behind `QtPrompts.h` in its test, is where a hidden dependency would show up. The test header probably needs the same treatment past the last lines I touch. Its trailing section for readable Qt failures should be checked so the file ends consistently.

Everything else is whitespace and line breaks: no identifier, string literal, argument order or control flow moves. I take care that the Russian literals and the `_cp` suffixed strings come through byte for byte. A formatter reflowing string concatenations, as in `notAvailable` and the `ConvertError` message, must only move the `+` breaks, not split or merge literals.

For verification, behaviour is pinned by the existing GUI tests, such as the card, prompts and scripted-prompt tests. They should pass unchanged, since their assertions and expected texts are untouched. Beyond that, the useful check is a format check over these files that reports no differences. Running the formatter a second time should also be a no-op, which shows the layout is stable and not hand-tuned.